The precision-result dialog's short form relies on a hidden global that remembers whichever state the last selection dialog touched. This can list the wrong assays, or none at all. PrecRes should always list the assays of the lab state the caller actually means.

Right now RunSelection stores a pointer to the state it was given in gLastSelectionState. The overload RunPrecResDialog(owner, mean, sd, count) then dereferences that pointer, or falls back to a static empty LabState. That pointer can outlive the state it points to, and it ties PrecRes to whichever selection ran last rather than to the state the caller works with. I'm dropping the global and the short overload so every caller passes the state explicitly. The explicit overload already exists and does the real work, so nothing new is needed there.

The main caller, ShellLabUi::showPrecisionResult, has no state in hand. So MainWindow needs a lab() accessor, and the shell passes window_->lab().state. If window_ is null the shell should skip the dialog rather than dereference it. The header declaration and its comment change to match. The existing test should call the explicit form with the same state PrecSel marked and still pin that the marked assays appear in the list.